When the Kestovar sidecar crashes or exits during startup, the shell does not notice. It keeps polling the health endpoint until the overall limit runs out and then reports a startup timeout, which hides the real cause. Worse, if some other program takes the port in the meantime and answers the health path, that program is taken for the sidecar. The wait for readiness should stop as soon as the sidecar has ended. It should fail with a message saying the sidecar exited before it was ready, with its exit code and signal, even when something answered on the port.

Right now `wait_for_healthcheck(port, limits)` loops until `limits.overall` has passed. Each time it asks `client->answers_success()` and, on a miss, sleeps `limits.pause` on an asio timer. Nothing in the loop knows about the child process, so a dead sidecar means a full timeout, and any answer on the port counts as success. I'll add an optional `std::shared_ptr<const ServiceEnd>` parameter, defaulting to null so existing callers and tests keep their behaviour. When it is given, `end->get()` tells me whether the sidecar has terminated. The failure text is `kEndedBeforeReady` followed by `end_text`, which I'm exposing from the forwarding code so the termination line and this error format code and signal the same way.

The pause's timer runs on the coroutine's executor, while `Child::when_ended` fires on the reaping thread. Rather than wake the timer across threads, I'll poll: split the pause into slices of at most 50 ms and check for the end after each one. That makes the delay before noticing an end small, while the total pause stays `limits.pause`. Without `end`, the pause is still one wait. The check after `answers_success()` must come before the success check. An answer from a port whose owner has already exited is exactly the case to reject, so ended beats answered.

Edge cases: if the end arrives during the request, it is caught right after it. If it arrives during the last slice, it is caught before the next timeout check. A `ServiceEnd` that never reports an end leaves behaviour as before. Tests should pin three things: an ended service fails quickly, well inside `overall`, with the exact message; a server answering success still fails once the end is set; and a null `end` behaves as before. The caller that launches the sidecar probably also needs to build the `ServiceEnd` from `when_ended` and pass it in. That still needs a look.